The history features inside the editor depend on the batch scripting layer, even though that layer is built on top of the editor. These features are exporting a finer-scaled picture by replaying the action record, and restarting the record from a snapshot. Because of this the two layers are tangled, and the editor cannot be built or used without the script interpreter. I want these history features to live with the editor and to receive their way of replaying from whoever owns the editor. An editor with no means to replay should refuse a finer export with a clear message.

Today `RenderScaled` lives under batch. It builds two `BatchRunner(true)` instances, a coarse one and a fine one with its canvas set to scale k. It replays each record entry through `ReplayEntry`, and it reads canvases through `editor()`. The editor includes `batch/scaled_export.h` and `batch/record_snapshot.h`, and `SnapshotOf(ws_)` probably replays with runners too. So editor code reaches up into batch, while `BatchRunner` itself owns an `Editor`. That loop is the real problem: the record, snapshot and export logic only needs something that can apply one entry and expose a `Workspace`.

I move scaled export and record snapshot under history and give them a small replaying interface. It has a `Replay(entry, error)` and a `ws()`, plus a factory that makes one at a given scale. The batch side supplies the concrete version, which wraps a replaying `BatchRunner` and calls `SetScale` when the scale is above 1. It exposes this as a single shared factory. The app window and `BatchRunner` hand that factory to their editor. I considered a plain callback, but export needs two independent replay states at different scales, and each needs its own canvas. A factory that returns objects fits that better than a function that takes a runner.

There are two edge cases. An editor that was never given a factory must not crash. `RenderScaled` returns false with an error saying it cannot replay the record, so no finer picture can be saved. `RestartRecord` simply skips snapshotting. The check on k happens before the factory check, so a bad scale still reports the scale range first. The rest of the work is updating includes to the new history and workspace paths, changing `SaveScaled` to pass its stored factory, and changing the benchmark and these tests to pass the script factory explicitly.

The existing tests keep the assertions they already make. In the palette and random-session tests, the output size is canvas size times k. Palettes replay with no notes. Things that have no finer version get enlarged with a note. Random sessions never report an incomplete replay. They now call `RenderScaled` with `&ScriptReplayers()`, which means including `batch/replay.h` alongside `history/scaled_export.h`. It would also be worth adding a check that passing no factory yields false with the error message.